Pictures and other resizable items in the editor cannot be resized with the mouse. Clicking one places the caret and does not select the item, so no handles appear and there is nothing to drag. Dragged data also gets no visible drop position and no scrolling while it hovers near the edge. Users expect what a word processor gives them: click a picture, see handles, drag to resize, press Escape to give up mid-drag, and see where a drop will land. The editor needs this for its picture editing to be usable, including in nested editors.

Right now TCustomLecternEdit's mouse handlers go straight to nested routing (RouteMouseDown, mouseNested_/mouseTracked_) and then to TCustomLectern's selection logic. A left click on a picture only moves the caret. Paint draws the caret of the innermost editor and nothing else. KeyDown passes keys to the nested editor and then to part-selection handling. Timer knows LTNestedTimerBase and LTCaretTimer and has no scrolling during a drag. There is no object that owns handles for a selected item, so the resizing the header now promises has nowhere to live.

My plan is to give each editor its own resizer_, a pointer to the item resizer type from LTItemResizer.h, which the header will declare through a unique_ptr. Each mouse handler offers the event to the resizer first, but only when nothing nested owns the mouse. In MouseDown I check !ActiveNested(). In MouseMove and MouseUp I check !mouseNested_ && !mouseTracked_. That way a drag that started inside a nested editor never gets caught by the outer editor's handles. For MouseMove the check comes after the block that clears mouseNested_/mouseTracked_, so a stale nested state cannot hide the resizer.

I could have done the hit test inside TCustomLectern::MouseDown. I'd rather let the base class run its normal click handling and then call SelectResizableAt(x, y) for a plain left click. A click without Shift therefore selects the picture and its handles appear. Shift-clicks still extend the selection. The resizer follows the selection through UpdateResizer, which SelectionChanged calls. Formatted calls it too, because the drawing items are rebuilt there and the handles would otherwise point at stale geometry. Cleared has to reset resizer_ and end drop tracking so nothing dangles after the document is emptied.

Escape during a drag must cancel it. Before the part-selection branch, KeyDown checks resizer_ && resizer_->IsDragging(). It invalidates resizer_->Bounds() before calling Cancel, because once the drag is cancelled the frame's old rectangle is gone. It then resets the cursor to crDefault and consumes the key. The item keeps its original size. Nested editors get the key first, as they do now, so Escape in a nested picture drag reaches that editor's own resizer.

For painting, I rework the tail of Paint so the caret branch no longer returns early. After the caret, I walk the chain from this through NestedEditor(). Each editor paints its resizer and drop caret at ToRootClient({0, 0}), so handles sit above all content in every nesting level. DrawCaret returns early while handles or a non-empty DropCaretRect are showing, so the blinking caret doesn't fight them. Timer gets an LTDropScrollTimer branch that calls DropScrollStep under a TEventScope. I check it after the nested timer range and before the caret timer.

A test should check the following. A left click on a picture selects it and shows handles. A Shift-click does not select it. A drag resizes the item. Escape mid-drag leaves the size unchanged and invalidates the frame. Handles move with the item after reformatting and disappear when the document is cleared. The caret is not drawn while handles show. A drag inside a nested editor is not intercepted by the outer editor's resizer.